The capture's marker sockets bind their endpoints on their own, outside whatever governs the capture's other listening sockets. A capture set up with CURVE keys should apply them to the marker endpoints too, and report each bound marker endpoint with the others.

Today the `ZmqMarkers` constructor takes only the session and the endpoint list. It sets linger and the maximum message size on its PULL socket, then calls `socket_.bind` for each endpoint. Nothing outside the class learns what was bound, and no key material reaches the socket. `PublishSink` has the same gap. I could hand the keys to each class and have each set its own socket options, but that repeats the key handling in two places and still leaves no record of listeners. So the capture handle will own one `recording::Listeners`, and every binding goes through it with a role label. Here the label is "markers".

The header therefore includes `listeners.h` and takes a `Listeners&` in the constructor. The comment says binding goes through it. `MarkerSources::start` must forward the object, and `openSession` must pass the capture's object and clear it before each open. I still need to check that `Listeners::bind` throws an error that names the endpoint, because the header promises that. A test should check three things: a marker endpoint is listed with role "markers", it is flagged as using CURVE once keys are set, and a bad endpoint still fails with an error that names it.